In the main window, several File and Configuration menu entries do nothing when clicked. These are the study organizer, copy-and-load import, institution data, filter, recording source, ST calculation, working units and language. The six reference-table entries under Convenios do nothing either. The dialogs behind most of these now exist but are never created or opened. I want each of these menu items to open its dialog modally, the same way the about box already works. Each reference-table entry should open an editor for its own list and keep the edits. Until then users cannot organize studies, import, or change any settings.

Right now createProgramWindows only builds the about box, the screen-resolution form and the pre-study dialog. Every other window has its own line, and that line is still a comment. connectProgramWindows does nothing with mainForm beyond casting it to void. Its comment lists the actions that are meant to open settings windows: ConfigInstitutionData, ConfigFilter, ConfigRecordingSource, ConfigSTCalc, ConfigWorkingUnits, ConfigLanguage and Convenios1Click. No handler is registered for any of them, so the menu items stay inert even where the dialog class is ready.

Several of these dialog classes now exist: the filter, source, ST-calc and working-units configs (which I expect to find in ConfigDialogs.h), plus import, institution data, language, patient data, patient list and study organizer. I'll uncomment their lines in createProgramWindows and keep the fixed order the file comment asks for. Controller config, event editor, open study, the protocol, report and summary editors and the other unbuilt windows stay commented. destroyProgramWindows needs a matching deleteWindow call for each new global. I'll put them in reverse order of creation, ahead of the three existing calls, so teardown mirrors construction. The patient data and patient list forms get created and destroyed but have no action in this function yet. Whatever opens them probably lives elsewhere or comes later.

For the wiring, eight actions map one-to-one onto a global window pointer and just call exec. Writing eight near-identical lambdas would be noisy. So I'll add a small local helper that takes the action name and the address of the global pointer, then registers a handler that dereferences the pointer when the action fires. Capturing the address rather than the current value matters. If the handler copied the pointer at connect time, it would depend on connect running after create, and it could call a dangling pointer after destroy. Checking for nullptr at fire time covers both cases, because deleteWindow resets the pointer to null by reference. I'm using a generic auto** parameter so one helper fits every window type, provided each has exec().

ConfigLanguage needs a note. The comment says the main window applies the language after the dialog closes, so this handler only runs the dialog. I still need to confirm that TMainForm does the applying itself, or whether the language handler has to call something after exec returns.

The Convenios entries differ. Six reference tables share one editor, and the sender's data carries the table tag. For these I'll build a TFormAuxConfig on the stack each time rather than holding a global. Its title comes from referenceTitle(tag) with the ampersand accelerator stripped, and the list comes from referenceList(tag). An unknown tag or a null sender (tag -1) should give a null list, and then the handler returns without opening anything. The tables are saved through ergoDatabase->saveAuxTables() only when the dialog is accepted and the database exists. I'll need to check that TMainForm exposes referenceList and referenceTitle publicly, and that setActionHandler passes the triggering QAction through.

Tests should cover a few things. Triggering each of the eight actions should exec the matching dialog. Triggering an action after destroyProgramWindows should do nothing and not crash. A Convenios action with a valid tag should edit the right list, and it should save only when accepted. A tag with no list, or a missing sender, should open no editor.